When the monitors change while the full-screen saver is running in a multi-monitor mode, the show's windows should follow them. Windows that stay should move to their new monitor, a monitor that appears should get a window, and one that goes away should lose its window. Today the SDL screen cannot report where its window lies. It also always makes the window full screen again after moving it, which breaks a window that spans several monitors.

FollowMonitor currently compares the window's position and size with the target rectangle and returns false if they already match. Otherwise it takes the window out of full screen, moves and resizes it, then puts it back into SDL_WINDOW_FULLSCREEN_DESKTOP unconditionally. That is right for a desktop-sized full-screen window on one display. A span window opened over the union of monitors is probably a plain window, though, and forcing it into desktop full screen would snap it onto one display. So I read the window's flags first and only leave and re-enter full screen when the flags show SDL_WINDOW_FULLSCREEN_DESKTOP. A plain window just gets its position and size set.

The monitor follow logic needs to ask each window where it lies, so that it can detect a window the system moved and put it back. For that I add a const Bounds() that reads SDL_GetWindowPosition and SDL_GetWindowSize into a Rect. The new window-set adapter in the front end calls it, and Place goes through FollowMonitor. Tests should pin down that a moved window is placed again and that a span window stays a plain window after it is placed.